The main window and the new game wizard have no automated tests that use them the way a person does. Tests cannot find a modal dialog that runs its own loop on another thread, click its buttons, or answer the system's Open dialog. Those flows stay unchecked until a test can drive them.

Today the test helper header offers only things like ProcessHeapsValid and CreateTestParent, which build windows on the test's own thread. The main window runs DialogBoxParamW in its own modal loop, so a test has to reach it from outside. That means finding windows of this process by class "#32770" and title, and optionally by a child's text, since many message boxes share a title. The finder polls every 50 ms until a timeout, 15000 ms by default. Button clicks go out with PostMessage and not SendMessage. A sent click would block the test whenever the click opens a nested modal dialog, and then the test could never answer that dialog.

For the common file dialog, I wait for it and pause briefly while it fills its controls. Then I set the filename edit (0x47C) and post IDOK. I also need a non-waiting DialogShown check so a test can confirm a message box is absent. The tests should pin down the wizard flow and list sorting. Sorting from a live list while it moves is probably fragile, so the sort texts get read up front.